Importing an MTS/M2TS file where a recording with a different sound kind (for example LPCM 5.1) is followed by a recording whose sound matches the track's kind (for example LPCM stereo) misplaces the second recording's sound. This happens when that sound starts after program tables and before its first picture. The sound should wait for its own recording's pictures and sit beside them by its own stamps, so audio and video stay in sync across the join.

Today PartSoundPES has a separate branch for sound that follows a stretch left out for its kind. When the sound begins, the seam is closed, and the video side is not in reach, that branch marks the sound side as begun. PartSoundAwaitsVideo then reports a begun side as waiting when its pesAt is the current sound PES. PartVideoPES closes the seam onto the pictures' line only while soundAfterLeftOut is set and soundToPlace is clear. This ties waiting to flags that AddSoundReference sets for other reasons. It also ignores that the sound's stamps step from the earlier pictures by the join's step, which the video takes out of its line at the seam. The left-out audio scan also misses a new recording that starts after tables in another kind when its stamps do not step.

I will record on ImportParts that the begun side came after a left-out stretch, and clear that mark in CloseSeam and in the ordinary begin path. A dedicated query, given the sound's pts and media position, will decide whether the sound waits. AddSoundReference will use that query instead of only awaitsVideo. PartVideoPES will then close the seam by the sound's own stamps when the mark is set, and NoteVideoSeam and NoteLeftOutSoundStep will treat such a start as every stream's seam. A test should build 5.1 pictures followed by a stereo recording cut at its second group's tables, with its pictures offset by some ticks, and check that the sound lands beside the second recording's first picture.